The check-command tests carry duplication that makes them harder to extend. Record parsing is covered by two near-identical data-driven tests: one runs at the default record limit, the other at a fixed 8-byte limit, and each has its own table and comparison. The read-error test also drives the command through its own hand-built plumbing of argument vectors and output streams, which other command tests repeat. I want one table that gives each row its own limit, and the read-error test should use the shared helper that passes raw bytes, so the command path is exercised the same way everywhere.

Right now csvRecordsFollowRfc4180 takes a csv and an expected records string and calls readRecords(csv) with no limit, so the reader's default applies. Beside it, recordsStayWithinTheLimit has its own data table with the same columns and calls readRecords(csv, 8). The two tables differ only in the limit, and that limit is fixed in the test body rather than stated with the rows. That is why the limit rows need a separate test, and why their comment has to explain that "long" means "cut at 8 bytes". The records notation, with fields split by |, records by /, start-line prefixes, "long" and "quote from N", is already shared.

I'll fold them together. The table gets an int limit column between csv and records. The default-limit rows use RecordReader::defaultLimit, which I keep in a local called plenty so each row still fits on about one line. The limit rows put 8 directly. The test body fetches the limit and passes it as static_cast<std::size_t>(limit), because QTest columns want a plain registered type like int and readRecords probably takes a size_t. The comment on records changes to say that "long" marks a record over the limit, not at 8 bytes specifically. The two unclosed-quote rows were in the limit table but do not depend on 8. They report "quote from 2" whatever the limit is, so I give them plenty, which shows they are about quoting and not about size. The row "a long quoted record ends where its quote closes" keeps 8, since its 10-digit line has to overflow. The private-slot declarations for recordsStayWithinTheLimit and its _data go away.

The read-error test builds a std::vector<std::string> of arguments, a parallel vector of string_views, two ostringstreams, and calls ohmilka::code::runCommand with Language::English. Another test file has the same block twice, in everyJsonLineParses and inputReachesTheTerminalEscaped. The shared header already has runCodeCommand, but that takes a QStringList and a std::string input and builds its own istringstream. Here I need a caller-supplied std::istream, one that wraps FailingInput or a null streambuf. So the existing helper does not fit. I'd rather add a bytes-level runCodeCommandOnBytes taking a QByteArrayList and an std::istream&, returning the status plus the raw out and err strings. Then runCodeCommand becomes a thin layer that turns its QStrings into UTF-8, builds the istringstream, and converts the result back. Keeping the outputs as std::string also matters for the escape test, which searches raw bytes for control sequences.

In this file the arguments become a QByteArrayList built with "check" and the operands, each made by placed(operand).toUtf8(). Before, it was toStdString(), which is also UTF-8, so the bytes are the same even with non-ASCII temporary paths. The assertions keep their meaning. Status must be 2, and out is compared after QString::fromStdString. Err is split on newlines, skipping empty parts, and each line must start with "ohmilka-code: " followed by the placed expectation.

In the other file, everyJsonLineParses appends "--json" to the fetched QByteArrayList before the call instead of to a std::string vector. inputReachesTheTerminalEscaped joins result.out and result.err. The header needs <QByteArrayList>. I should check that it already pulls in <sstream>, <string_view> and <vector>, since the new helper uses them directly.

Coverage should stay exactly the same. Every former row still runs with its former limit, except the two quote rows, which now run at the default limit and should produce the same output. After merging I'll check that the row names in the combined table are unique, because QTest rejects duplicates.